A terrain data file whose height map record has a version other than 1, or whose layer or coastline records hold NaN or an infinity, probably does not fail cleanly with a clear reason today. Such a file should be refused: the read returns false and logs one message that names the file and the record at fault, such as "the height map record has version 2, not 1" or "layer record 0 holds a number that is not finite". A refused read must also leave no coastline on the grid. Non-finite sizes and positions hang or scatter whatever they shape, and a bare failure leaves the author unable to find the broken record.

The text-side readers are gaining a rule: a number that is not finite is refused, with a warning that names the owner and the key, and the field keeps its value. The binary terrain record needs the same rule. When `Grid::readData` reads the height map, the layers and the coastline, I need it to check the height map version against 1 and to check every float in a layer record and in the coastline record for finiteness. A failure should report the file name given to `readData` and should say which record it was, using the index for layers. I will reuse the "holds a number that is not finite" wording so the logs read alike across formats.

Rejecting the whole file is better than clamping or skipping a bad value. A NaN colour or coastline position has no sensible replacement, and a partly read grid is worse than none. So a refusal partway through must not leave a coastline that was half built. The test checks `coastline()` is null after each refused case. That means the coastline is probably built aside and only attached once it has all read cleanly, or it is dropped on the way out. Which one depends on how `readData` assembles it now, and that still needs a look.

For the test I build an island with `makeIsland(made, 8)`, check that it has two layers and a coastline with vertices, and write it with `writeData`. Then I find byte offsets by writing the parts separately into a second buffer: the height map, then layer 0, then layer 1. Each offset is shifted by 4, probably for a layer count that the whole-file write puts after the height map record. I clear the name first so it does not shift anything. The coastline position sits after the layers, the 7 × 7 mask, the one-byte flag and the four-byte vertex count. I have to confirm that this layout matches the writer exactly, or the patches will land on the wrong bytes.

The cases patch version 2 and version 0 at offset 0. They put a NaN at layer 0's colour (record offset 4) and an infinity at layer 1's colour (record offset 8), checking two different layers and both kinds of non-finite value. They also put a NaN at the first coastline position. Each damaged copy is read into a fresh grid with two layers under the name "island.dat". The test asserts that the read fails, that the log names the file, that it contains the expected record message, and that no coastline is left.